The concept-upsert normalization passes errors up by hand. Each fallible call is followed by its own check, unwrap and `std::unexpected` return, the same boilerplate repeated everywhere. It should use the project's shared error-propagation helpers, as the rest of the codebase is starting to. Error handling then reads the same way across files, with no change in behaviour.

Today `ConceptUpsert::normalized()` calls `util::ids::validate_id(id)` and `util::timestamp::normalize_interval_checked(valid_from, valid_to)`. After each call it tests the result and returns `std::unexpected(std::move(r.error()))` on failure. `normalize_all` does the same around `std::move(concept_value).normalized()` and then writes `*r` back into the vector. None of this is wrong, but it is noise that hides the actual checks. Other modules, such as the retire path and the vector search, are being moved onto `ORLITH_TRY` and `ORLITH_ASSIGN_OR_RETURN` from "error/try.h", so I include that header here and use the same helpers.

For the two checks that yield nothing I use `ORLITH_TRY`. In `normalize_all` I use `ORLITH_ASSIGN_OR_RETURN` to bind the unwrapped `ConceptUpsert` and then move-assign it back. I assume the macro moves the error through so the propagated error is the same one, but I should check that in try.h. The first failure must still return at once, and success must still return the normalized vector. Existing tests for a bad id, a reversed or out-of-range interval, and a failure partway through a batch should pass unchanged.